The cap on how long a history file line may be lives only inside the reading code, hidden in an anonymous namespace. Other code that writes, checks or tests history lines cannot refer to the same limit. Expose it as part of the History class so everyone uses one value.

Right now the .cpp file defines maxLine, 64 MiB, in an anonymous namespace. History::read passes it to LineReader::setMaxLineLength so that a damaged, endless line is never held in memory whole. The limit describes the file format, like maxFileSize, which already sits as a public static constexpr on History next to namePrefix. Keeping the line cap private means anything else that needs it, such as a writer or a test, would have to copy the number, and the two copies could drift apart.

I am moving it into the class as maxLineLength, a qsizetype, with the same comment, and pointing read at it. Behaviour stays the same: the value and the setMaxLineLength call are unchanged. I probably should check whether other code has its own copy of 64 MiB and switch it to the new constant. A test can use History::maxLineLength to build a line just past the cap and check that read rejects or skips it, and that a line exactly at the cap still reads.